The expression-fit test file is laid out inconsistently with the rest of the library and its other tests. Some one-line function bodies and single-statement loops sit on the same line, some argument lists run long, and the parameter list for the certified-data suite wraps unevenly. The related sources and tests are being brought to one common layout, so this file should match it. Every test case, expected value and tolerance must stay exactly as it is. The point is that running the project's formatter leaves the tree unchanged, so real edits are not buried under layout noise.

The file's code is fine; only its shape differs from the layout being adopted everywhere. Today `storedMessage()` and `PrintTo(const StrdCase&, std::ostream*)` keep their bodies on the signature line. In `TypedDerivativesReproduceTheExponentialModel`, the loop comparing `typed.yfit[i]` with `builtIn.yfit[i]` puts its body on the same line as the `for`. In the `INSTANTIATE_TEST_SUITE_P` value list, the BoxBOD case and the first Rat42 case each sit on their own line, while only the two Thurber cases above them are packed two to a line. The other files in this batch follow one set of rules. Short functions get their body on its own line. Loops never keep their body on the `for` line, but short `if`s still may, as `HOLDSTRING` shows. Long calls wrap at a shared column, and brace-initialised argument lists are packed as densely as the limit allows. This file should follow the same rules.

I am doing this by applying the formatter's output, not by hand-tuning, because the aim is that the tool and the source agree. A hand edit that only looks similar would drift again the next time someone formats. That is also why the BoxBOD and Rat42 entries get merged onto one line even though the old split looked deliberate. The packing rule decides where the break goes, and the explanatory comments about minimum digits stay where they are. I am not reordering or regrouping cases for readability, since that would change how the parameterised tests are listed and named.

Nothing should change in behaviour. No literal, tolerance, model string, start index or minimum-digit threshold moves. The `StrdCase` entries keep their order, so the generated test names stay the same. The check is that the build and all tests give the same results as before, and that a formatter dry run over this file and its siblings reports no changes.